Strokes on the chart page can only be drawn as plain solid lines, so lines that share a colour or get printed in greyscale are hard to tell apart. Strokes should be able to carry a line style, while the legend samples next to the rhythm labels still come out as solid lines.

In `paint_chart_page`, for each legend label whose colour matches a rhythm in `kRhythms`, I build a temporary `DrawingBox::Stroke` of kind `Line`, with two empty members and the label's colour. I then pass it to `look.pen(sample)` to draw the short sample line. `DrawingBox::Stroke` is about to gain a style member and one more trailing member. The sample uses aggregate brace initialisation, so it would still compile and the new members would be value-initialised. But whether that value means "solid" depends on how the style enum is ordered, and the build probably warns about missing field initialisers.

So I name `DrawingBox::Style::Solid` explicitly in the sample and give the last member an explicit `{}`. The legend's meaning then no longer depends on enum ordering, and the warning goes away. Other places that build `Stroke` with braces probably need the same check. A test should confirm that the pen `look.pen` returns for a legend sample is solid and uses the rhythm's colour.